A game marked as a tiebreaker should not count toward the head-to-head ordering in the standings. It is already kept out of wins, losses, points and schedule strength unless tiebreakers are set to count. If it feeds head-to-head, the game played to settle a tie ends up deciding the very order it was meant to settle.

ComputeTeamStats now skips any game that CountsInTeamStandings rejects, meaning a tiebreaker when t.Extras.TiebreakersCount is off. TeamOrder's head-to-head fraction probably walks t.Games on its own, and there is also a precomputed head-to-head that an existing test checks against that walk. So the tiebreaker result probably still leaks into the head-to-head comparison. Both paths need the same filter, and I'd reuse CountsInTeamStandings rather than write a separate Tiebreaker check. That way they stay in step with the team figures, and turning TiebreakersCount on brings the game back everywhere at once.

The test uses two teams that split two regular games, then a tiebreaker that X wins 300–200. It sets SortCriterion to 2, which I take to be the criterion that uses head-to-head. X's head-to-head fraction should be exactly 0.5, not the 2/3 it would be if the tiebreaker were included.